The browser's tests check its frame layout in detail and each way a selection can fail. They do not check two things users rely on. One is where the preview actually draws the picture, including after the window is resized. The other is what a double click does: it should open the picture in the composition window, centred on the screen at the picture's size. The tests should cover both, including a double click on empty space and on a file that fails to load. The rest of the browser's coverage should be tighter, without overlapping checks already made elsewhere.

Today this suite runs on a BrowserTest fixture pulled from Unit4Support.h. It has separate tests for a JPEG preview, a sparse file beyond four gibibytes, and an extension table. It builds a huge BMP header by hand with QDataStream. It also races a FIFO load on a background thread with std::async and a three-second timeout. The layout test pins the directory tree, the file list, the status bar and the width of each status panel. None of it looks at pixels on screen, and none of it double clicks.

I want the fixture here in the file itself, built on ProgramTest. Its SetUp shows Form4 and points RzFileListBox1 at the test folder. It gets small helpers: Path, ItemCentre by file name rather than row, Panels, and a Click that re-reads the list first and can double click. Because Click re-reads, the separate Reread calls before clicking go away. The preview, sparse-file and extension tests collapse into one parameterised Previewed case of name, size and whether the file is listed. All of them use 640 x 480 and check the path, the full size and the dimensions. The sparse 5 GiB case comes in by giving a size to resize to. A JPEG is made by assigning a TBitmap of TestPicture to a TJPEGImage. The unlisted ".jpeg" case must show an empty list. The old "a.txt" and "DSC_0001.JPG" rows add little, so I drop them.

For the failure table, the boolean saying whether the whole message is compared becomes a convention instead. A message ending in "#" is compared only up to its length; any other message must match exactly. The huge header comes from a shared BmpBytes(65500, 65500, 24) helper, probably in the new MadeFiles support header. The Unit2 save tests also move to its WriteBytes in place of their own Touch. The FIFO test leaves this file. Refusing special files, and the padded five-gigabyte bitmap, leave the picture loader's own tests too, and the comment there should point to the tool's tests for each kind of special file. The duplicated background-refusal cases in the compose tests go too, and whether those cases are still covered elsewhere needs a look.

New coverage comes in three pieces. A PreviewGeometry table pins ProportionalRect: a picture is never enlarged, the long side fills the client, and if the other side then does not fit it is scaled the other way round, then centred. The cases include a 1 x 1 picture, which lands at 199,160. A rendering test loads a solid red 1000 x 500 bitmap into Image1. It resizes the form so the preview client is 400 x 322, 200 x 322 and 600 x 150, grabs the preview and takes the bounding box of red pixels. This checks that the drawing really follows the window's size, not just the arithmetic.

For double clicks, a DoubleClick table on the 1024 x 768 screen checks Form2's geometry: 800 x 600 lands at 112,84, 1600 x 1200 at 0,0, and 1023 x 1 at 0,383. I also check Form2->Image1's width and that ShownWindows reads "-21", which probably means the browser has made way for the composition window and the control panel. A double click on empty space with nothing selected should report "Unknown picture file extension (.)" and leave "4--". Once a file is selected, the same click opens it. A failing JPEG must raise one "JPEG error #" message, keep the background already loaded in Form2, and leave the browser showing.

The layout test shrinks to the frame's geometry, the empty panels, no picture, and the preview's place after SetClientSize(800, 500). The panel widths and tooltip text are not what this suite is about. The size-after-load test stays, but it clicks through ItemCentre directly, because Click would re-read the list and change the timing of the file's removal.